Three test suites each simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. They each do it in their own way. Two of them restore the limit and handler by hand after a try block, and one keeps its own private helper class. We want one shared way to impose and undo this limit, so the tests stay consistent and always restore the process state.

The export-log test file defines a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler, then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. The CSV save test and the workbook spill test repeat that logic inline instead: signal, getrlimit, setrlimit, then a manual restore after the try/catch. If something other than WorkbookError escapes the try block, or an assertion aborts the test early, the limit stays lowered for the rest of the test binary. I'll move the class into a shared test header beside TempDir, in velloran::testing, and use it everywhere.

This file then includes that header and adds a using-declaration. It no longer needs <csignal> or <sys/resource.h> directly. In the other two tests I'll construct the guard inside the try block. It is then destroyed before the catch runs, which restores the limit before the expectations check the files. The byte values stay 256 KiB for the CSV test and 512 KiB for the spill test. The tests should pin down the same outcomes they check now: the failure message, the old file kept intact, and the folders left as they were.